The main window and its controls still carry designer-default names such as TForm1, Form1, SaveDialog3, SaveRecallLastSettings1, SaveSettings1Click, and the sibling Form1_rec window, across the project. These names say nothing about what the controls do, so the settings save and recall code, and the tests that drive it, are hard to read and maintain. Each window, dialog, menu item and handler should get a descriptive name. Behaviour must not change.

In this file, the main window's settings commands go through TForm1::SaveSettings1Click. It points SaveDialog3 at SettingsFolder, clears the file name, runs the dialog, adds the settings extension and writes the file, reporting if the write fails. SaveRecallLastSettings1Click flips the check on SaveRecallLastSettings1 and copies the result into SaveRecallLastSettingsOn. The recorder's free functions SaveSettingsFileDialog and RecallSettingsFileDialog call these handlers through the global Form1, with a null check. The logic is fine. The problem is only the names, so I rename and change nothing else. The class becomes MainWindow and the global becomes mainWindow. The handlers become OnSaveSettingsClick and OnSaveRecallLastSettingsClick, and the recall handler becomes OnRecallSettingsClick. The dialog becomes saveSettingsDialog and the menu item becomes saveRecallLastSettingsMenuItem.

This is a project-wide rename, so this file cannot change alone. The class declaration, the constructor, the module_state::Keep registration, the ui::Bind wiring, the recall code that reaches into the main window, and the tests all have to use the new names at the same time. The form's name string changes too, from "Form1" to "mainWindow". I still need to check whether anything looks windows up by that string. The free functions must keep their null guard on mainWindow, and they must still pass mainWindow as the sender, as before. No new test is needed. The existing settings-recall tests, rewritten to use the new names, should pass without any change to what they assert.